The content trees and their sibling editor windows (forum/post publishing, category, attribute, product selection) each build the data-page address on their own. They join the process-wide active server URL and link path, and each file carries its own small helper to do it. The save path inside each window does the same thing through the save plan. This ties every load and save to whatever server is globally active, not to the enterprise the window is working for. Loads and saves should go to the data pages of the window's own enterprise, resolved in one place.

Right now ContentTree::loadLevel runs its FieldsQuery against App::Addressing.ActiveServerUrl plus App::Addressing.LinkPath. That is why the file includes core/AppState.h. savePlan builds a SavePlan from only the view and the node. frmPUBL_WEB, FrmSHXI_WEB, frmLEBI_WEB and the product select form do the same with a copy-pasted base() or ActiveBase() helper in an anonymous namespace. Their SavePlan constructions also take the widget and the item but not the enterprise. So every query and every save reaches into global addressing state, even though each of these windows already knows its enterprise. They call enterprise().qiyeId() and qiyeName() for filters and saved fields.

The cause is simple. The address belongs to the enterprise session, but nobody asked the enterprise for it. I want an accessor on the enterprise that yields the data-page base, dataPages(). Every query.run call will take enterprise().dataPages() in place of the global concatenation. That is the single place that decides where data lives. The alternative the code suggests is to keep the base() helpers and just point them elsewhere. That would leave four or more copies of the same rule and still read global state. Another option is to let FieldsQuery look up the address itself. I'd rather have the caller pass it explicitly, since run already takes the base as a parameter.

SavePlan needs the enterprise as well, because it posts updates, inserts and deletes to the same pages. I'll add the enterprise as the first constructor argument and update every construction site. That covers ContentTree::savePlan with enterprise_, frmPUBL_WEB::planSave and DeletePost (keeping the " PID" key suffix argument), and the planSave functions in FrmSHXI_WEB and frmLEBI_WEB. ContentTree already holds enterprise_ as a member, so it uses that directly. The form classes go through their enterprise() accessor. Once nothing reads App::Addressing, the AppState.h includes and the base() helpers can go. The select form's ActiveBase() goes too, though that file may still need AppState.h for other things, which I should check. Any other SavePlan or FieldsQuery callers in the project will fail to compile against the new constructor, which helps me find them, but they still need a look.

The lambda bodies in loadLevel don't change. The id check that throws RequestError for a missing or non-positive id stays, as does the shared/own tag decision through kind_.sharedByNumber. I'm only rewrapping the call, so the indentation shifts. One case to think about is an enterprise whose data pages are not set yet. It should behave no worse than an empty global URL did.

A test should check two things. The first is that a window bound to a given enterprise issues its FieldsQuery against that enterprise's dataPages(), even when the global active server differs. The second is that the SavePlan built in planSave posts to the same base. The existing row-parsing behaviour, such as rejecting an id of 0 or a blank id, should still hold.